The FAULT_FAR_WRITE test bot writes a whole run of memory in one memset call. Under a sanitizer this does not reliably fault. Depending on where the memory area lies, the sanitizer can report the write and run slowly instead. The fault should behave like a runaway loop and reliably crash the bot.

Today the FAULT_FAR_WRITE branch of bot_move calls std::memset over 1 << 16 bytes starting at memory. A sanitizer intercepts memset and checks the whole range before it writes anything. So whether the process faults depends on where the bot's memory area happens to sit. In some layouts the sanitizer reports the overflow and spends its time on that instead of letting the write hit an unmapped page. That makes a test built on this fault unpredictable, which is exactly what a fault bot must not be.

I will write the same 1 << 16 bytes of 0x55 one at a time through a volatile uint8_t pointer. The volatile stops the compiler from folding the loop back into a memset call. Each store then goes straight to memory in order, like a real runaway loop, until it reaches memory the process cannot touch. With memset gone, <cstring> is no longer needed, so I will drop it. A comment will say why this is not a memset, so nobody puts it back. The test should still pin down that this bot is caught as crashing, both in normal builds and under a sanitizer.